Today a folder sealed with `lock --strong` can only be unlocked as a whole. Users want `unlock --only PATH` to take out just one file from inside the sealed folder. The option must be turned down with any other verb.

The argument loop in main accepts `--password-stdin`, `--strong` and `--`, and any other argument of more than one character that starts with a dash before `--` is treated as an unknown option. After the verb is found, `--strong` is refused unless the verb is `kLockVerb`. Nothing yet lets unlock take a single path within a sealed folder. I add `--only` with a value. It is read from the next argv entry, and a usage error is given when no entry follows. The value goes into the new `hasOnly` and `only` fields of Invocation. I keep a separate `hasOnly` flag, not an empty-string check, so that an empty path passed on purpose still counts as given. The verb check mirrors the `--strong` one: any verb other than `kUnlockVerb` gets a usage error before the private-folders check.

The unlock verb still has to act on `invocation.only`. It probably needs the sealed-folder code to pull one entry out. Its help text should name the option too. Tests should pin three things. `unlock --only` on a sealed folder gives that one file back. A missing value gives a usage error. `--only` with lock or info is refused.